The test that refuses a 1 GiB settings file only checks that the refusal arrives within an absolute second. That number says little by itself, because an ordinary start can be slow on a loaded machine or when it runs in a child process. I want the test to also time an ordinary start on the default settings file and print both timings and their ratio. Then a reader can judge whether refusing the huge file is as cheap as a normal start.

Today the test makes a sparse VOZ.INI of 1 << 30 bytes and notes its write time. It then takes a steady_clock reading and calls start_and_describe, through run_in_child as root off Windows. It checks that less than one second passed and that the report names the file and its 1073741824 bytes. The one-second bound is the only timing evidence, and it has no baseline. I plan to add a second TempFolder holding default_file() and time a start on it the same way. A small lambda will run start_and_describe, or run_in_child, for any folder, store the elapsed seconds as a double in an out-parameter, and return the report. Both starts then share one code path and are measured the same way. Copying the timing block twice would let the two drift apart.

The ordinary start runs first, so the huge-file start is not the only one to pay whatever the first child process costs. I keep the absolute bound of 1.0 seconds on the refused start, since the promise is still "at once". I print a "[figures]" line with both times and the ratio, and I do not assert on the ratio, because it would be noisy. The ordinary start's report is also checked to be "started with frequency 44100, cur_panel 99". That way a broken baseline cannot pass quietly and skew the figure. The existing check on the refusal message stays as it is.